When a state-point calculation fails, the result carries only a finished Chinese sentence. Anything that wants to know why it failed, or which input the engineer should correct, has to search that text for substrings, and the tests do exactly that. The outcome should instead say plainly what went wrong and which quantity (B, υ, t, ψ or ts) is to blame. The wording should still be built in one place, so the window, the command-line tool and the batch report keep showing the same text they show today.

Today every stage helper returns a `std::optional<CalcOutcome>`, and `fail` builds a whole outcome holding a `message` string and, for search failures, the search step count. The text is put together where the failure is found. `readInputs` joins an input name such as "大气压力B" to `kNotFiniteInput` or `kBelowAbsoluteZero`, and `searchFailure` picks "大气压力B过大" or "空气流速υ过小" before `kPsychrometerTermTooLarge`. Once the string exists, the cause and the quantity that caused it are gone. Callers and tests can only read them back out of the text.

I want each failure to be a small value: a `CalcCause` plus a `blamed` `Quantity`, stored in the outcome in place of the message. `CalcFailure` gets a `None` cause and an explicit bool conversion. The stages can then return `{}` on success and the value itself on failure, so the optional goes away, and so does the `<optional>` include. `CalculateStatePoint` reads as a chain of "if no failure yet, run the next stage". I considered keeping the string and adding the cause next to it. That leaves two sources of truth that could drift apart. So the text is produced by a single function that maps cause and blamed quantity back to the same constants as before, with a helper `inputName` for the five input names.

The message text has to stay exactly as it is. For `NotFinite` and `BelowAbsoluteZero` the input name comes from the blamed quantity, and for the psychrometer-term case the prefix depends on whether B or υ is blamed. All the other causes map straight to their existing constant. `searchFailure` now returns a cause. It blames B or υ for the too-large term, t for `NoWetBulbAtThisDryBulb`, and ts for a plain `SearchFailed`. `ResultNotFinite` has no single input to point at, so it keeps the default `Quantity::B`, and its message never reads the blamed quantity.

The search step count needs care. Before, only the search failure passed `search.steps` to `fail`; every other failure reported 0. Now `psiKnownStage` writes `out.searchSteps` before it checks the search result. A later failure in `commonStage` could therefore see a nonzero count in `out`. When I build the failed outcome I copy the steps only for the three search causes and use 0 otherwise, which keeps the old behaviour. The failed outcome is a fresh `CalcOutcome` holding only status, failure and steps, so no partial point leaks out. The earlier code also returned a freshly built outcome, so nothing changes there.

Everything that read `outcome.message` has to call the new message function instead. That means the window's `Command1_Click`, `PrintStatePoint` in the command-line tool, the batch `RowCalculator`, the fuzzer's "Failure without a message" check and the regression tests. The header comment should say this function is the one place the wording comes from. I still need to search the project for any other reader of `message`.

In the tests, each failure case should pin down the exact cause and the blamed quantity. It should still check that the rendered message mentions the quantity, which proves the mapping back to text is unchanged. Cases worth covering include the non-finite input for each of the five inputs, absolute zero for both t and ts, the B-versus-υ split for the too-large psychrometer term, and the "at this dry-bulb temperature" case. An incomplete input should carry no failure at all. The fuzzer should keep asserting that every `Failure` has a non-empty message, which catches any cause that falls through the switch to an empty string.